The ghost list in the main window is filled item by item into a list widget, and its rules are spread over the form and loose helpers, such as which entry stays pinned on top when sorting. The list should own those rules, so sorting can be tested without the window and long lists show quickly.

Today the line-formatting header also carries the "(default)" list name and HasDefaultEntry, which reports true when there is at least one ghost and entry 1's ListName equals that text exactly. Probably the sorting code and the form call it to decide whether the first entry keeps the top. Once the list becomes a model behind a QListView, that model should decide the pinned entry itself. So I am taking the constant and the check out of the line helpers, which should only turn a record into text. ListLine keeps its isDefault parameter, and the caller supplies it. I still need to find every remaining caller, including the old sort helper the form stops including, and move or drop it.

Tests against the model should pin down a few things. An entry named exactly "(default)" stays on row 0. A first entry named "default" sorts like any other. Disabled entries sink. FMO-first orders by flag and then by key, and equal keys fall back to the path. For the file-date sort, a missing file comes first, and 9 o'clock sorts before 10 o'clock.